Two problems show up when flashing through the boot loader session. When the port's transmit buffer is full, the sender seems to look again every millisecond instead of waiting for the line to make room, which wastes time and churns the waiter. When the device answers "Erreur" mid-file, whatever is still queued keeps going out, and the device reads it as menu input. The session should wait about as long as the line needs to drain the buffer, drop queued output on an error, and tell the view which file is being sent. Tests should pin all three down.

The session's tests run without a toolkit. They use a fake port, a TScriptedWaiter that runs pending main-thread work around a script, and a view that records status, terminal text, answers and progress. Today the waiter's Delay ignores how long it was asked to wait, and the view's ShowFileName ignores its argument. So no test can say anything about pacing or about which file the session reports. That has to change first. The waiter should keep every delay it is handed in a vector, and the view should keep the name it is given.

When the transmit buffer fills, the wait should be based on the line rate. The right wait is however long the line takes to carry whatever goes over half the buffer once the next line is added. One alternative is to keep polling at a fixed short interval until space appears, but that is the per-millisecond behaviour I want to get rid of. Another is to wait for the buffer to empty completely, but that leaves the line idle. The port can already report how much output has not reached the line; the events tests count that through OutputPending. With that count and the baud rate, the session can work out a single wait, which the waiter then sees as one delay.

The test needs exact numbers. At 9600 baud the line carries 960 bytes a second. I give the port a 64-byte transmit buffer and write twelve S-record lines of 7 bytes each, CR included. Nine lines fill 63 bytes, so the tenth must wait for 63 + 7 − 32 = 38 bytes, and the test expects that first wait to be 39 ms. The fake device holds its output. The script releases everything with SIZE_MAX, but only on a delay that is not the 5 ms one the session already uses for its own pacing. Otherwise the release would empty the buffer before the wait I care about ever happens. The test finds the first delay that is not 5, checks it is 39, and then checks that all 12 lines were counted. That last check guards against the session stalling or dropping lines after the wait. The test needs <cstdint> for SIZE_MAX.

On "Erreur" the session already stops the file, sets StopRequested and clears FlashInProgress. It does not drop what is still queued for the port, and the device would take those leftover bytes as keystrokes at its menu. The fix is to purge transmit with both abort and clear. The existing erreur test can assert that the fake device's last purge was exactly PURGE_TXABORT | PURGE_TXCLEAR. That needs the serial constants header. Asserting the last purge, not just any purge, matters because a purge that comes earlier and is followed by more writes would not help.

The same test also checks that the view was told "f.s19". The session should report the file's base name, not the whole temporary path. So whatever strips the directory in the session needs a look.

Some edge cases are worth keeping in mind. The computed wait must never be zero, or it turns back into a busy poll. A closed port reports zero pending bytes, so the wait calculation must hold up when nothing is pending. Lines longer than half the buffer still have to go out eventually. The 12-line check covers the normal path, and the pacing test's comment states the rule so the next reader can recompute 39 ms if the buffer size changes.